The file chooser that opens inside the app follows JUCE's default look and layout. It looks out of place next to the rest of the Vant look-and-feel in both light and dark themes. It should share the app's colours and have a tidy layout of its own so that it looks native to the app.

The header declares a set of drawing overrides for VantLookAndFeel, such as drawProgressBar. The constructor sets colours from a light/dark colour table. Nothing touches the FileBrowserComponent, so JUCE's stock layout is used, and the browser's colours are whatever the base look-and-feel provides. That is probably why the chooser clashes with the themed windows around it. I will override layoutFileBrowserComponent so that I control where the path box, filename box, go-up button, list and preview go. The implementation will live in a separate VantLookAndFeelFileBrowser.cpp so the main file does not grow further.

The colours need to be set once at construction, after the colour table, so that they follow the same dark/light choice. I am putting that in a private setFileBrowserColours helper rather than adding more entries to the table, because the browser's colour IDs are probably easier to group on their own. A test should check that both themes give readable colours. It should also check that the layout copes with a null preview component and with a null filename box.